The window-key tests now press Alt letters that open menus or activate the menu bar in the real frame. Nothing leaves those menus afterwards, so a popup or a highlighted menu bar can linger and disturb later checks and teardown. Tests need a way to back out of the menus with Escape, as a user would.

The frame fixture already offers windows() and registerProbe, but it has no way to back out of a menu. An Alt letter that opens a menu, or that only highlights a title, leaves QApplication::activePopupWidget() set or an active action on frame->menuBar(). Focus and key handling then go to the menu instead of the child window a test means to check.

I want a helper that presses Escape the way a user does. I prefer that to closing the popup or clearing the menu bar's active action directly, because the real key path also resets the bar's keyboard mode and returns focus. The helper sends each Escape to the open popup if there is one, otherwise to the menu bar, and processes events after every press. An open menu takes one Escape and the highlighted bar takes another, so I cap the loop at three presses. That leaves room for a submenu, and a stuck state cannot spin forever. When nothing is active, the helper does nothing. A test should check that afterwards no popup is open and the menu bar has no active action.